When the items editor opens on an order, the order's message at the top wraps badly with the screen font. A long order number drops onto a line of its own, away from its caption. The window should open wide enough that each caption stays on one line with its value, without growing past the screen.

In showEvent the form loads its saved settings and sets the grid's row height from the font, but it never looks at the width of stMess. That label word-wraps. The form's size was probably chosen for a narrower font. So with the real screen font, a line like caption, tab, order number runs past the label's width and the value wraps below its caption. I could turn word wrap off for good, but then an overlong message would force a huge minimum width. The message reads best if the window widens only by as much as the label needs.

So after the settings load, I activate the layout so stMess has its real width. I briefly turn wrapping off to read its natural sizeHint width, then turn it back on. I widen the window by the shortfall, capped by what the available screen geometry leaves. I fall back to the current width when there is no screen. If the shortfall is zero or negative, nothing changes, so a window that is already wide enough, or one that is wider from saved settings, is left alone. The method also needs a declaration in the header.

A test should open an order with a long number like NQO-1234567 and show the form. It should check that the label's heightForWidth at its actual width equals the height at an unlimited width, meaning no line wraps. It should also check that the form is at least 640 wide. The settings file needs clearing around each test so a saved size can't hide the effect.